The game now opens on a title screen after the splashes, and it is where finished games and the pause menu's way out lead. On a first start it asks for a player's name there. The autoplayer (--autoplay) has no strategy for that screen. It gives a screen it does not know no input, so an autoplay run now stalls on the title before any level is played. The autoplayer should get through the title the way a person would, including typing a name on a first start. A new player it makes this way should play relaxed when relaxed mode is asked for, and timed otherwise.

At present TAutoPlayer::Tick hands the current screen to one of a few strategies. The board's hand plays the level, TMapPlayer plays the map when the screen is "map" and MapScreen exists, and TLeavePlayer handles the pass-through pages. Any other screen gets nothing. Now that StartPlay creates a TitleScreen and routes the credits, the pause menu and the map to it, the title is a screen every run meets. The player's guarded "no input" rule means the run hangs there with no error. So I need a title strategy. It should follow the map's pattern: check the screen name "title" and that TitleScreen is set, then drive it with the same shared hand from board.Hand(). That keeps all input going through one paced mouse.

On a first start the title asks for a name, so the strategy needs a name to type and a pace for typing it. I'll give it a fixed name, "wren", typed one key every 200 ms, plus the same 1500 ms read time the other pages use. A fixed name keeps runs reproducible under the seed. The profile code may ask whether the new player plays timed or relaxed, so the strategy needs to know which answer to give. InstallAutoPlayer therefore takes a relaxed flag and passes it down through the constructor. The default is false, so existing callers stay timed without edits. The caller that parses --autoplay probably should pass the command line's relaxed option, and I still need to check where that call sits. The header comment must say what the flag means.

A test should pin down a few things. A fresh profile run under --autoplay should get past the title into the map and a level. The new player should carry the name and the asked-for mode. With a stored player, the title should be left without any name being typed. I also want to make sure the title check comes before the pass-through check, in case "title" is ever listed there.